Two end-to-end tests close the launcher mid-operation and require it to exit within five seconds. One closes the main window during a download that never finishes. The other closes the login dialog while a self-update is verifying the new bundle. Five seconds is a timing guess, not a property of the launcher, so the tests can fail on a slow or loaded machine even when the launcher behaves correctly. The tests should still prove that closing abandons the download or the check rather than waiting for it, without depending on how fast the machine is.

Both tests call waitForExit(launcher, 5000) right after closing the window. waitForExit polls until the process stops running and then calls waitForFinished with TestLimits::kHungMs. The only thing that separates a launcher that aborts its work from one that waits for it is therefore a hard five-second bound. Five seconds measures wall-clock speed on the machine running the suite, not the launcher's behaviour.

What the tests really need to show is that the close does not wait for the work. So I want a bound tied to how long waiting would take, not to how fast a healthy exit is. In the download case the route is stalled, so the only way the launcher could finish by waiting is for the request to give up on receiving no data. The limit I'll state in the test is 60000 ms, which is probably the launcher's network transfer timeout; I still need to check that it matches the launcher's actual setting.

I'll add a helper, endsWithoutWaiting. It starts a QElapsedTimer, waits with the generous kRoadMs, and requires the elapsed time to be below kTransferTimeoutMs. A launcher that waited for its stalled request could only end at that timeout or later, so it fails the check. An aborting launcher passes however slow the machine is, since a slow exit should still come in well under a minute.

The update case on this path is different. Its delay comes from a fake codesign script that, on --verify, touches a marker file and then sleeps in short steps. Today it loops 300 times at 0.1 s, about thirty seconds. That is below the 60-second bound and probably within kRoadMs, so a launcher that waited for the tool could still pass. I'll raise the loop to 6000 iterations, about ten minutes, which is meant to exceed how long the test waits. Then a waiting launcher either runs past the wait or past the 60-second check. I'll keep the short sleeps so that nothing of the tool outlives it once it is killed, and update the comment to match. The other branch, which stalls the mac bundle download route, is covered by the same transfer-timeout reasoning.

What the tests should pin down stays the same: exit code 0 after the close, no partial files left under the install key, and no relaunch in the three seconds after the launcher ends. Only the timing assertion changes, and the step messages become "launcher ended without waiting". Elsewhere, literal 60000 ms waits in another stress test can move to TestLimits::kHungMs as well, so the suite's patience is set in one place.